When a folder that sits directly in a Trash's files/ folder is securely erased, that Trash's directorysizes cache still has a line for it. The line keeps the folder's percent-encoded name, its size and its modification time, so the erased folder leaves a readable trace behind. The sweep for traces should also remove that one line and leave every other line byte for byte as it was. The old copy of the cache should be overwritten, as is already done for the recent-files bookmark list, and the user should be told when a line was removed.

Today dropRecentBookmarks rewrites the recent bookmarks list. It opens the old file for writing through openForOverwriteAt, checks with statusAt that the opened file is the same object it statted earlier, and replaces the file by name with replaceFileAt, keeping the old owner and permissions. It then passes the still-open old descriptor to overwriteOld so the old blocks get overwritten and not just freed. Nothing like this happens for a Trash's directorysizes cache. The sweep knows which paths are gone, but the size cache entries for trashed folders survive it.

I want the same open-check-replace-overwrite sequence for a second file, so I will move it out of dropRecentBookmarks into a helper in the anonymous namespace, replaceKeepingOld. It returns 0 or an errno value, and EAGAIN when the open fails without an error or the object has changed under us. dropRecentBookmarks then only turns a nonzero result into errorText. I considered writing a second copy for the new function, but two copies of a check that matters this much would drift apart. Keeping it in one place also means both files get the same treatment against the file being swapped between the stat and the open.

The new dropTrashedFolderSize uses the existing trashOf to find the Trash that holds the path. It returns false when there is none, which covers folders outside any Trash. It opens that Trash folder with openBelow and requires directorysizes to be a regular file owned by home.user that readSmallFile can read. It splits the file on newlines and drops any line with exactly three space-separated fields whose third field, once percent-decoded, equals nameOf(path). Every other line, including malformed ones, is kept verbatim. Because split gives one more piece than there are newlines, appending '\n' to every piece and then chopping one byte restores the original layout, whether or not the file ended in a newline. The file is only rewritten when a line actually went, so an untouched cache is left alone, and the function returns true only if that rewrite succeeded. I assume nameOf gives the last path component in the same raw bytes the cache encodes; that probably needs a look for names with odd bytes.

Elsewhere, the header needs a declaration with a comment. sweepTraces should call the function for each path in gone, with an overwriteOld lambda that calls overwriteOpenFile labelled "directorysizes" using the same passes and ctx, and print a translated info line naming the folder.

The test should write a cache with three lines, the middle one being "my%20folder". Dropping "data/Trash/files/my folder" should return true, hand over exactly one valid descriptor, and leave the other two lines exactly as they were, trailing newline included. A folder outside the Trash should return false even with a null callback.